The editor window cannot be driven from the keyboard properly. Not every caption has a letter that jumps to the field it names, and Tab does not walk the question form top to bottom with each "juste" box right after its proposition. Teachers who work without a mouse need both to work.

Today FormEditeur creates its widgets in the constructor's initialiser list and lays them out by hand. buildQuestionPane fills the left side, and on the right a vertical splitter holds a scroll area around QuestionEditor above the pane that buildProblemPane builds. QuestionEditor builds its grid the same way through addTextRow. Caption buddies and tab order would have to be wired with scattered setBuddy and setTabOrder calls, which is easy to get wrong. I could add those calls, but a Designer form states the buddies, mnemonics and tab stops in one place. So I move both windows to .ui forms, each held through a forward-declared Ui class in a std::unique_ptr. QuestionEditor then needs an out-of-line destructor.

Other code that uses questionList, such as setUpClassResults, must go through ui-> and include the generated header. The model, the selection hookup and the button connections move into the constructor after setupUi. Object names such as questionText, proposition1 and right1 must stay the same, because tests look widgets up by name. The buttons become addQuestion, removeQuestion and tryQuiz, so any lookups by the old names still need a look.

A test should press Alt with L, Q, 1 to 5, C, M, R and P and check which widget gets focus each time. It should also Tab from questionText and check the order through each proposition and its right box, then ruleAll, the two comments, pictureName and pictureButton.